The bar has a global shortcut, Win+Alt+V, but its configuration window gives no way to see or change it. The settings window should show the current shortcut beside a "Tastenkürzel" label. When another program already holds Win+Alt+V, the bar must still start and work without the shortcut, and the configuration window should tell the user why it does nothing by showing "Von einem anderen Programm belegt" next to the shortcut. As it is, the user gets no sign that the shortcut failed.

The configuration window's gadget table at 96 DPI has check buttons for auto-hide, marking active programs and drawing a frame, stacked in the left column down to y 130. To the right is the "Ansicht" group box with colour and transparency controls. Nothing in the window touches the hotkey. If registering Win+Alt+V fails because another program holds it, the user probably has no way to find out, and I still need to check that startup doesn't treat that failure as fatal.

I'm adding three gadgets under "Rahmen zeichnen". Static 20 holds the label "Tastenk\xFC" "rzel"; the string is split, though the hex escape couldn't swallow the following "r", which is not a hex digit. Control 21 is a standard msctls_hotkey32 control. Static 22 sits in the band below, at 10,165–195,205, for the status note. The common hotkey control can't represent the Windows key, so for Win+Alt+V it has to be set to MAKEWORD('V', HOTKEYF_ALT) and show Alt+V. The Win modifier stays implied. I prefer this to a hand-drawn edit field because the standard control handles capture and display for me. The note needs the registration result kept at startup, which means the bar's registration code and the dialog-building code both probably change. The at-144-DPI test iterates the same table, so it should pick up the new gadgets automatically.

The tests should pin two things down. In the normal opening test, control 21 must report Alt+V through HKM_GETHOTKEY. In a new test, the harness registers Win+Alt+V before the bar process starts, which forces the collision. It then opens the config window, releases the key, and checks that static 22 reads exactly "Von einem anderen Programm belegt". It also checks with ExpectWholeText that the note isn't clipped in its 185-pixel-wide, two-line area.